Stopping a large batch run with a signal takes far too long. Before the command exits, it does work on every file that was never started, and a stop that arrives while the list is still being read from `--files-from` turns each path read so far into a "not started" row. I want a stop to end quickly, with a summary, a report and status 128 + signal. If the list was still being read, nothing counts as gathered: the summary should say 0 files and the report should hold only its header line. The CLI signal tests need to match this.

Today, when a stop comes in during a run, `BatchRunner::Run` builds a `NotStarted` row for every source that is not done. Each row calls `DestinationFor`, and that can read the file (a `{date}` pattern needs it), so with a long list the stop spends its time naming outputs nobody will write. The report then copies every row, and `ReportField` rebuilds each field one character at a time even when there is nothing to escape. A JPEG decode that is cut short also zeroes its whole buffer before rethrowing, even though the image is about to be dropped. The CLI test for a stop while reading a FIFO list expects the paths read so far to be counted, with 2 files skipped and 2 "Interrupted before it was started" rows.

I could keep the destination column and only make it cheaper, but any call that reads the file is too slow on a big list. So `NotStarted` should accept no destination and leave the row's destination empty, and `Run` should pass none. Moving the rows into the report instead of copying them, and returning a field unchanged when it has no tab, newline, carriage return or backslash, keeps the report write to about a single pass. In `DecodeStraightInto`, an `AbortError` should be rethrown without the memset. Any other failure still clears the pixels, as it does now.

For the FIFO case, the wanted result is that a stop during list reading leaves nothing gathered. The test should therefore expect "0 files: 0 written, 0 failed, 0 skipped" and "Interrupted (NAME): 0 files not started", a report whose only line is the `source\tdestination\tstatus` header (exactly one newline), status 128 + signal, and no `out/a.bmp`. Whether the list reader itself already throws away partial paths on a stop still needs a check. This test depends on it.

I am also dropping `SecondSignalEndsAtOnce`. It relies on the handler being gone after the first signal so that a second SIGHUP ends the process. Now that the first stop is meant to finish quickly, that test probably no longer describes what is wanted, but I should confirm how the handler is installed before relying on it either way.